Both the POSIX and the Windows file backends carry their own copy of the code that splits a relative path into the parts of a walk beneath a folder. The two copies can drift apart. One shared splitting is wanted so both platforms accept and reject exactly the same relative paths.

Today each platform's OpenFileBeneath splits relative on '/' in its own loop. Empty and "." parts are skipped, any ".." makes it return -1, and a result with no parts is also -1. Apart from a loop variable name, the two loops are identical. They also each define their own EndsWith. I move the splitting into a shared backend::PartsBeneath in the common platform source, declared in platform/files_backend.h. It fills parts, clears it first, and returns false on ".." or when nothing is left. Both callers then just return -1 on false. I keep the splitting pure, with no I/O, because the walks differ: one uses openat with O_NOFOLLOW and the other checks for reparse points.

The local EndsWith copies also go. The backends now include platform/text.h, which probably provides it, but I still need to confirm that. Tests should pin down several inputs: "a//b" and "./a" give the parts a and b, and a. The inputs "a/../b", "..", "", "/" and "." all give false. After a failed call the vector is not reliably empty, since parts found before a ".." stay in it. Callers must therefore only use it after a true result.